Programs that reset the active origin under the tool with G10 L20 P0 are refused today, because G10 is not among the codes the reader accepts, so those programs cannot be checked at all. They should be read, with every reported position given in machine terms.

Today ReadProgram refuses any G code outside G0/G1, G90/G91, G93/G94, G20/G21 and G17 with "is not read by this check", so a G10 line ends the read. I plan to keep one origin offset per axis, for X, Z and A. A G10 L20 P0 line sets, for each axis it names, the offset to the current position minus the written value. X and Z values go through the inch scale, and nothing moves. Absolute moves then add the offset, and relative moves stay as they are. That way Pose stays in machine coordinates. I do not carry a separate work frame through, because whatever compares the moves probably expects machine positions. Any other L or P value, and an L or P word without G10, is refused, so nothing is quietly read wrong.

The header comment needs to say all this, and also that A does not wrap. One edge case needs a look: a G10 that comes before an axis is known uses whatever "at" holds at that point. Tests should cover these cases. G10 L20 P0 X0 followed by G1 X10 should land 10 past the old position. The offset should scale under G20. Relative moves should ignore the offset. G10 L2 should be refused, and so should a bare P word.